The benchmark's figures do not mean what its header says. It claims "one core", but it measures wall-clock time, and OpenCV is free to use every thread, so the numbers change with machine load and core count. The OCR table is also wrong for book spreads. The whole spread is read as a single image, the PDF gets one page for it, and the size and time per page are for that single page. We want repeatable timings on one core, spreads handled as the two pages they really are, and the text layer checked in the reading order it was written in.

Today the detection loop times `detector.detect` with a `QElapsedTimer`, and the header line says "one core". OpenCV's own thread pool is never limited, though, and wall time also counts whatever else the machine is doing. So the figure means neither one core nor this process's own work. I'll pin OpenCV to one thread with `cv::setNumThreads(1)` at startup. I'll also measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `threadMs()` helper, so only CPU time spent on this thread is counted. Process CPU time would work too, but it would also count any helper threads. Thread time, with OpenCV held to one thread, matches the claim. The header text should then say "CPU time of one core".

The OCR section has three problems. First, it runs `PageFilter::apply` on the full 3264x2448 frame and adds the time to `flattenMs`/`flattenRuns`, but nothing ever prints those in this part of the file. The shown image is never used either, so that work is just wasted. I'll remove it.

Second, the book-spread row reads the whole spread as one picture. The call even has a meaningless `row.kind == Kind::BookSpread ? scene.text : scene.text`. Reading two columns of text as one page mixes their lines, and the PDF gets one page for what is really two. Other files now provide a static `PageRectifier::splitSpread`, which cuts a straightened spread at the darkest column in the middle fifth. For spreads I'll build a vector of the two halves; for everything else the vector holds just the page. Then I'll OCR each one through `forRecognition` with its own `ppi`, joining the texts with newlines. I'll also add each one to the same `SearchablePdfWriter`. The whole `begin`/`addPage`/`commit` chain is and-ed so one failure stops the rest. The time and the file size are both divided by `pages.size()`, so "OCR+PDF s" and "KB/page" stay per page and can be compared with the single-page rows.

Third, the PDF CER uses pdftotext's default layout analysis. On a two-page file, or with columns, that analysis can reorder text in ways that have nothing to do with our layer. I'll add a second extraction with `-raw`, which gives the text in the order it was laid down, meaning Tesseract's reading order. That goes in a new "PDF -raw" column, and the header and row formats grow one column to match. Keeping both columns shows whether a high PDF CER comes from our text placement or from pdftotext's reflow.

Edge cases. If `ocr.isReady()` fails, the row still `continue`s before any of this. If the writer fails, `ok` is false and both extractions come back empty, so both CERs show the failure. `pages.size()` is always at least 1, so the divisions are safe. The no-quad fallback to the true corners is unchanged. The split relies on a gutter column darker than the text columns. On a spread with a faint gutter, the cut could land in text near the middle, which would raise the CER. That is worth watching in the output, not working around here.

What I'd check by running it: the detection ms/frame should be steadier from run to run now. The spread row's OCR CER should drop compared with reading it whole. The "PDF -raw" column should be at or near the OCR CER for the plain rows, and KB/page for spreads should be about half the old figure. The gradient and corner-refinement changes elsewhere may also move the detection Jaccard and timings, so the first run gives the new baseline rather than a comparison with the old one.